The results page tests, along with other sources and tests across the project, do not follow one consistent layout. Include orders differ from file to file, some stray blank lines remain, and long calls and initializers are wrapped in different ways. The code should be brought to a single uniform style so that future edits yield small, focused diffs instead of incidental formatting noise. No behaviour should change.

In this test file the include of survey/SurveyFields.h sits above the server headers, not in alphabetical order. A duplicated blank line follows the gtest include. The id list in NoScriptAndEveryChartDrawn and the HtmlEscape expectation are wrapped to a narrower width than the rest of the project uses. Other files show the same drift: unsorted includes in the stats and CSV sources and in the fuzz target, misaligned trailing comments, and a nested conditional crammed onto one line. The fix is a mechanical pass with a single formatter configuration, not hand edits. Hand edits would drift apart again.

I apply the formatter's output as it comes, including its wider line limit, so the tree reformats cleanly and stays that way. That covers sorted includes within each group, merged blank lines, realigned comments, and rewrapped arguments and initializers. Moving the includes is probably harmless here, since each header should be self-contained, but the build should confirm it. None of this touches a string literal or an expected value, so the existing tests are the check. They must compile and pass unchanged, with no new test needed.